A long clip is converted entirely on one worker thread. Near the end of a run, the other workers sit idle while that one clip is resampled. Long clips should be resampled in parallel on those idle workers, and the output samples must stay identical bit for bit to what a single-threaded conversion produces.

Today convert_frames takes an accepted source, the output SNDFILE, the sample blocks, the two labels and a stop request. It moves every frame of the clip through one resampler on the calling thread. The header is the seam I have to widen. I will give convert_frames an optional pointer, defaulted to nullptr, that describes the source's bytes again as a size plus a read function. The read function must tolerate concurrent calls, because pieces running on other threads each need to open their own decoder. The caller reading through a mapping or the thread's read block is not enough, since those are tied to one reader.

I am also exposing make_resampler, which the implementation file moves out of its anonymous namespace. That way every piece gets the same kind of resampler as a whole clip, and the bit-for-bit claim depends on that. Callers that pass nothing keep today's single-threaded path. A test should compare a long clip converted with pieces against the same clip converted without them. It should also check that a stop request still ends the work.